The program can only be started bare. It reads its content from its own folder, forgets the voice, volume, mute and full-screen choices on every start, and has no command-line options: no --help, no --version, no way to point it at another content folder or to check that content without opening a window. Ctrl+C or SIGTERM ends it abruptly instead of stopping sound and saving cleanly. It also sets no application name or icon for the desktop. Packagers, kiosk setups and CI each need these: scripted checks, a window-free smoke run, and choices that persist.

Right now RunKvarnel builds a QApplication and hands it straight to StartKvarnel. That function frees large memory blocks, builds a TQtDialogs with no parent, and builds a TMainForm rooted at fs::ExeFolder(). It then gives the dialogs the window as parent and queues translations and sound for after the first frame. Finally it shows the window, runs the loop and drops the speech. Nothing reads argv, nothing is remembered between runs, and the only way out is the loop ending however Qt decides.

The options must be read before any QApplication exists. Otherwise --help, --version and --check would need a display, which breaks them on headless build machines. So when argc is above 1, I open a short-lived QCoreApplication, install the Russian translations so parser messages read right, and parse its arguments. Anything other than a plain run is answered without a window. Help and version go to stdout and return 0. A parse error goes to stderr and returns 2. A check prints each problem the content checker finds, or a line saying the content is fine, and returns 1 or 0. The content itself comes from one place: the folder given on the command line alone, or else the roots discovered from the exe folder and the build-configured relative path. The window now takes a TSettings built for that content rather than a bare exe folder. The old constructor taking a folder can stay as a convenience for tests.

Remembered choices live in a QSettings file in the user scope. I keep two values apart. Stored is what the file holds, and ThisRun is that with the command-line volume, mute, full-screen and kiosk laid over it. The window gets both through ApplyChoices. That way an option like a muted start changes this run without the program silently writing it back, and only changes made inside the program get saved through SetChoicesFile. The volume reaches the audio engine through a handler set once the sound exists after the first frame, and the handler gets the current value immediately.

Quitting has to be orderly for every path: Ctrl+Q, the adult's exit, closing the window, SIGTERM, Ctrl+C. TQuitSignals is created before the window, so signals are caught from there on. It acts through a pointer that stays null until the window is built and goes back to null once the loop returns, so a late signal touches nothing destroyed. QuitRequested exits the loop. After exec I drop the speech, reset the sound explicitly rather than relying on destruction order, and sync the settings file. Application name, desktop file name and a themed icon with a resource fallback are set here too. The memory helper's namespace call probably needs to follow a rename to memory::, which I have to confirm.

A smoke test must never block on a box. In that mode I swap in a dialogs object that prints each message to stderr, counts it, and answers no. It also neither reads nor writes the settings file, so a CI run cannot pollute a user profile. When loading finishes, the loop exits with 0 only if loading succeeded and no box was shown, and with 1 otherwise. Choosing the dialogs through an IDialogs reference keeps TQtDialogs re-parentable to the window as before.

Tests should pin down several things. Help, version and error modes return 0, 0 and 2 without constructing a QApplication. A check returns 1 when problems exist and 0 with the summary line otherwise. Option overrides affect this run but not what is stored. The volume handler fires at once with the current values. A smoke run exits 1 when any box appears. The kiosk guard on the web link and the full-screen state on activation belong to the window's own tests.